When a host starts playing afresh, the DeepFilterNet library states should go back to a clean stream without allocating. Libraries that offer no such reset should get a fresh state as before. Today the loaded-library handle is also read on the message thread while another thread binds it, with no ordering, so a caller could see the library as bound but its entry points still null.

Right now DfLibrary holds a plain void* module, and isBound() just compares it with null. bind() runs on the preparing thread, and mode updates on the message thread ask isBound(). Nothing orders those two threads, so a reader could see a non-null module while create or process are still null. My fix is to make module a std::atomic<void*> and have isBound() load it with acquire. bind() then has to store the module last, with release, after every entry point is assigned. That step is in the .cpp, so I still need to check it: if the store happens early, the atomic does nothing. I am not making each function pointer atomic. They are written once before the handle is published and never change afterwards, so one acquire/release pair covers all of them.

I am also adding an optional DfResetFunction reset member next to processFrames. Like processFrames, it stays null when the library does not export df_reset. The comments change to say there are now "optional ones", plural. bind() has to look up df_reset without failing when it is missing. startAfresh() in EngineHost then returns false when reset is null, and the caller builds a new set in a place where allocating is allowed. Tests should cover two cases. A library without df_reset still binds, and startAfresh() reports false. Once isBound() returns true, every required pointer is non-null.